The hive text parser keeps its own private helper that converts one hexadecimal character to its value. The text utilities module has an identical private helper that it uses for "$" numbers in strToIntDef. Having two copies means two places to fix if either one is wrong, and other code cannot share the conversion. The conversion (0–15 for 0-9, a-f and A-F, -1 for anything else) should exist once, be available to any code in the platform namespace, and be used by the parser. The parser's behaviour must not change.

Right now the parser file defines hexValue in its own anonymous namespace. It uses it in three places: the \xHH escape inside quoted text in takeQuoted, the %HH escapes in unescapeKeyPath, and the digit loop for "dword:" values in parseValueLine. The text utilities file has a function with the same body, also hidden in an anonymous namespace, and strToIntDef uses it. The two copies match character for character. That is why I want one shared version rather than two that can drift apart.

I plan to move the text module's version out of its anonymous namespace and give it a clearer public name, hexDigitValue. I'll declare it in the text header next to strToIntDef, with a comment stating the contract: 0–15 for valid digits and -1 otherwise. The name hexValue is fine as a file-local helper. In a shared header, though, it could read as "parse a hex string", so naming it after a single digit is clearer. I considered keeping the parser's copy and exposing that one instead. The text module is the natural home for character utilities, so the parser should depend on it.

Next I'll delete the parser's local helper and change every call to the new name. The logic does not change. Every caller still checks for a result below zero before using the digit, so the -1 contract has to stay exactly as it is. The parser file probably already includes the text header, since it uses compareText. I still need to check that, and add the include if it is missing. I should also search the project for any other local copies of the same conversion that could use the shared function.

Tests should cover the shared function directly: the ends of each range ('0', '9', 'a', 'f', 'A', 'F') and characters just outside them ('/', ':', '`', 'g', '@', 'G'), which must give -1. The existing parser behaviour also needs to hold: a mixed-case \x escape in quoted text, %2F-style key-path escapes, an error for a bad or truncated % escape, and dword values with one to eight digits, with nine digits or none rejected.